The network line code, and the port manager code around it, mixes naming styles: trailing-underscore members, capitalised free functions and methods, and "k" or "I"/"C" prefixes. Elsewhere the project uses m_-prefixed members and camelCase functions. These parts should follow that one convention so the code reads consistently, with no change in behaviour.

In this header NetworkLineOpener keeps its two members as local_ and settings_. The constructor fills them, and open() in the source file reads them. It falls back to local_.open when the port name does not resolve or the link target is not a network address, and otherwise builds a NetworkLine from settings_ unless the address fails to parse. PortManager already uses m_settings, m_displayLine and so on, so the trailing underscore is the odd one out. I rename the members to m_local and m_settings here and update every use in open(). The same pass goes through NetworkLine's members and private methods, and through free functions such as resolvePortName, isNetworkAddress, parseNetAddress and liveSessions.

This is a mechanical rename, so behaviour should not change. The compiler catches any missed reference to a renamed identifier. What still needs a look is other code that calls the renamed free functions, for example any caller of liveSessions. Existing tests of opening network and local lines should pass unchanged, and no new test is needed.